The result store can only be filled by opening and reading its file on disk. Some callers already hold the file's contents in memory, for example after reading it themselves, and tests want to feed prepared contents directly. Today they have to write those bytes back to disk just to load them. I want the store to accept contents already in memory. Valid contents, damaged contents, the kept-aside damaged file and the reported result should all behave exactly as they do when the store reads its own file, so the two ways of loading never drift apart.

Today `CResultStore::Load` does everything in one body. It first removes leftover temporaries next to `file_`. Then it clears `lists_`, resets `keepDamagedFile_`, creates a `CDocTree` and calls `doc.Load(file_)`. It returns early with an empty result when the status is `CannotOpen`, and otherwise sets `fileFound` and goes on to handle a load that is not `Ok()`, then the records. Everything after the `doc.Load` call depends only on the tree and its `DocLoadResult`, not on where the bytes came from. That makes it the natural part to share.

I move that interpretation into a private `Take(CDocTree&, const DocLoadResult&)`. `Load` keeps the temporary cleanup and `doc.Load(file_)`, then hands over to `Take`. The new bytes entry point builds a tree through `doc.LoadFromBytes`, passing `file_.string()` as the name, which is probably used in messages, and then also calls `Take`. I could have had `Load` read the file into a string and forward it. I don't, because `doc.Load` reports `CannotOpen` itself, and `Take` relies on that status to return with `fileFound` left false. The bytes path skips the leftover cleanup on purpose: it reads nothing from disk. A later `Save` still targets `file_`, so damaged contents loaded from bytes still get kept aside under the same names. `LoadFromBytes` probably never returns `CannotOpen`, so a bytes load probably always counts as a found file; I should confirm that. The header needs the public declaration and the private helper. While editing, I also realign the padding in the `kFields` table.

A test should check that loading the same bytes through the file and through memory gives identical `ToText()` output. It should check that damaged bytes make the next `Save` keep the original aside rather than overwrite it. And it should check that a second load of either kind clears the records and flags left by the previous one.